Message boxes that carry a long file path run off the window. A warning such as the end-of-run notice about a Firebird database copied without the backup lock names a path with no spaces in it. The label wraps only at word boundaries, so that unbreakable path spills past the right edge and is clipped, and the user cannot read which file is affected. The message should stay inside the width the box already chooses. Any word too long for a line should break where it must, and the box should grow tall enough to show every line.

Today CreateMessageFace makes a plain QLabel with word wrap on. FitMessage picks a width: the smaller of 32 X-widths and the text's one-line width. It then measures the height with fm.boundingRect and Qt::TextWordWrap. Both the QLabel painting and that measurement break only at spaces. A path like C:\vxAtlas\Dados\...\EMPRESA.FDB is one "word" wider than the line, so it overflows. The measured height also counts it as a single line, so measurement and drawing agree on the wrong layout.

Setting a different flag on QLabel isn't possible, because QLabel exposes no wrap-anywhere mode. So I want one routine that both measures and paints, with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. Spaces are still preferred, and a long token breaks wherever it has to. If that single function returns the height and, when given a painter, draws at the same width, the size FitMessage sets can't drift from what appears. I split on '\n' and lay out each paragraph in turn. Each line advances y by fm.lineSpacing(), and the total is rounded up with std::ceil. The label becomes a small QLabel subclass whose paintEvent paints with the foreground palette colour and calls the same routine at width(). Keeping it a QLabel means the existing QLabel*& out-parameter and callers stay unchanged.

There are edge cases. An empty paragraph from consecutive newlines still yields one line, so blank lines keep their height. Messages joined with "\r\n" leave a trailing '\r' in each paragraph, which QTextLayout should probably not render visibly, though that's worth checking. Width is clamped with std::max(width, 1) in FitMessage, so measurement never gets zero. Alignment becomes plain top-left drawing, so any alignment previously set on the label no longer applies. Other callers of the label probably just set text and call FitMessage, but that needs a look.

For testing, the screenshot harness should gain a case with the real long-path warning text, using tiAviso and one OK button. It should show the path broken inside the box and the label tall enough for every line, with nothing clipped at the bottom.